The CLI readers for AGE/ERROR, integer options and the reservoir offset report failure through a separate out-parameter string. Each caller has to declare a scratch variable and keep it paired with the result. I want each reader to return either its value or its message, so callers can't mix them up or forget to set them.

Today RunListing declares a std::string problem, passes its address to ReadInputs, and on a null optional hands problem to UsageError. The same pattern repeats in the plot, calibrate, batch and figure commands, and in ReadSize and ReadReservoirOffset. RunFigure even reuses one problem string across three readers. ReadIntegerOption is the odd one: it writes *problem but returns the empty optional itself. Correctness depends on every failure path remembering to fill the string. The ResolveCurve call right below already returns something whose error() carries the message, so the readers should follow that style. I'll switch them to Result and have callers use inputs.error().

The header has to include core/result.h, and every caller of ReadInputs, ReadIntegerOption and ReadReservoirOffset must change together. ReadInputs now gets its sigma and the age check through CheckedSigma instead of SigmaOf plus InputProblem. That needs a look to confirm the messages are the same. Tests should pin the exact text for a non-integer age, a non-integer error, a negative --delta-r-error, and a bad --size.